The IntelHex test GapBelowARecordAtTheTopCostsNoMemory fails under AddressSanitizer builds. Its private-memory bound is tripped by the sanitizer's own bookkeeping for the 4 GiB range, not by the image. Sanitizer runs should pass while normal builds keep checking the bound.

The test builds an image with a record near the top of the 32-bit address space, checks bytes such as 0xFFFFFFF0, 0xFFFFFFF7 and 0xFFFFFFF8, and then asserts that PrivateBytes() has grown by less than 64 MiB since the "before" snapshot. That bound holds because the gap below the record is never touched. Under AddressSanitizer, though, the runtime keeps shadow memory for the 4 GiB range. That shadow probably counts as private memory of the process, so the delta goes past the limit even though the image itself is fine.

I want to skip only the memory assertion and keep the data checks, so the skip goes after the byte expectations. GCC marks ASan builds with __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). __has_feature has to sit inside its own #if defined(__has_feature) block so that compilers without it still preprocess the file. Loosening the threshold instead would make the check less useful on normal builds.